Writing records to XML spends too much time escaping element text. Every value passes through the escaping routine one character at a time. That includes booleans, integers, doubles, enum names and numbers, base64 bytes, and integer list items, none of which can ever contain a character that needs escaping. The routine itself also does more work per character than it should. Serialising large record sets should get faster, and the output must stay byte-for-byte identical, including the reference's handling of carriage returns.

Right now `valueElement` always runs `appendEscaped` over the text. That loop switches on each character, sets a replacement pointer, and appends a `substr` of the plain run before each special character. Most values the field descriptors write come from typed forms such as `BooleanForm`, `IntegerForm`, `DoubleForm`, the two enum forms and `BytesForm`, plus the integer-list writer's `std::to_string`. Their output cannot contain `&`, `<`, `>` or CR, so scanning it is wasted work. Only `TextForm` carries arbitrary strings.

I'll add a second public entry point for text the caller guarantees needs no escaping. Both public methods forward to one private `value` helper with an escape flag, so the empty-element `<Name />` case and the tag layout stay in one place. Each form gets a compile-time `kPlainText` constant, and the field write picks the method with `if constexpr`. The list writer calls the plain variant directly. I prefer this to having the writer detect plain text itself, because detection would still require a scan. The forms already know their alphabet.

For the remaining escaped path, I'll use a constexpr 256-entry lookup table marking `&`, `<`, `>` and `\r`, so the common case is a single table test and a `continue`. Only at a special character do I flush the pending run and then switch. The switch's default can emit `&#xD;` because the table admits only those four characters. Indexing through `unsigned char` keeps bytes above 0x7F, such as UTF-8, in bounds. Appending via `data()` plus length avoids building substrings. Tests should pin down escaping of all four characters, including runs at the start, middle and end of the text, non-ASCII bytes passing through unchanged, empty values still giving `<Name />`, and typed fields producing output identical to before.